The converter can resize every picture to an exact width and height, but it cannot fit pictures with mixed proportions into a box without distorting or cropping them. It also cannot keep the finished PDF under a byte limit, such as a mail attachment cap. Users want to fit each image inside a W×H box, keeping its proportions and never enlarging it. They also want to cap the document size in familiar units (10MB, 500kB, 9.5MiB), with the run picking the best quality that fits. Finally they want to choose the page order: as given, by name, or by date taken. Bad values must be refused with a clear reason.

Today the size option reads WIDTHxHEIGHT through ParseSize, which splits on 'x' or 'X', checks each side against kMaxSide and sets Run.SameSize. Nothing in the options records that the box should keep proportions, and there is no byte budget or page ordering. The option tests check that `--size` and `--original` take the last one given, and they list bad inputs that must be refused. I want the new options covered in both places.

For `--fit` I reuse ParseSize with a flag rather than writing a second parser. Fit is the same WxH grammar and goes through the same "same size" encoding path, so the only difference is Run.Fit. Because ParseSize always assigns Fit, a later `--size` clears it, and the tests should pin that "last mode wins" behaviour too. The error message has to name whichever option was used. I add a test for "1600" with no height. I also test a 32768 side, which is past the resampler's limit, so it should be refused.

`--max-size` needs a byte parser. It takes a plain decimal number (from_chars in fixed form, so "1e6" or hex is not accepted) followed by a unit matched case-insensitively. The units are b, kb, mb, gb in powers of 1000, and kib, mib, gib in powers of 1024. The value must be finite and positive, must come to at least one byte, and must not go past kMaxPdfOffset, which is why 11GB is refused. A bare number with no unit, an unknown unit like TB, zero and negatives must all fail. For the test I pick values whose products land on whole numbers, e.g. 9.5MiB is 9,961,472, so that truncation to an integer gives a predictable result. A size cap means nothing without re-encoding, so `--max-size` on its own, without a size or fit mode, is a usage error. That check belongs in the post-parse validation, probably next to the other mode checks. The default MaxSize is 0, meaning no limit.

`--sort` accepts "taken" and "name" and defaults to as-given. Anything else, such as "date", is refused. This order probably lives in a separate photo-order module that the run consults.

The tests should cover these points:
- `--fit=1600X1200` sets SameSize and Fit with those sides.
- A plain `--size` run leaves Fit false.
- `--size` after `--fit` clears Fit.
- The default MaxSize is 0 and the default order is as-given.
- The table of unit examples parses to exact byte counts.
- Each bad input above is refused.

I also keep the existing quality-range rows in the refusal list.